Three readers of outside data have no fuzz target: the reward book, the saved zoom file, and the desktop's user-dirs file that names the pictures folder. Today only a few hand-picked unit tests cover them, while settings, problem files, wave files and typed values each get their own fuzz build. A malformed or hostile file could break their promises unnoticed. Each of these three readers should get its own fuzz build with checks that abort on a broken invariant, so that a failing input is kept. The round-trip checks now in the unit tests would then be covered by fuzzing.

The fuzz file has one entry point, and a define picks which reader it calls: FUZZ_SETTINGS, FUZZ_PROBLEMS and FUZZ_WAVE, with Typed as the fallback. Only Wave needs a real file, because WaveLengthMs takes a path. It builds a static path under /dev/shm when that is writable, else /tmp, named by pid with ".wav". It writes the bytes there and returns early if fopen fails. ReadRewardBook also takes a path, so I need the same trick a second time, with a different suffix.

So I pull the file writing out into a helper that takes the data and a suffix and returns the path. The static stem stays per process and the suffix is added per call. I drop the early return: if the file cannot be written, the path is still returned and the reader sees a missing file. That is a valid input for it anyway, and it keeps the callers free of a branch. Wave then just calls the helper, unlinks the file and keeps its one-byte-a-second check.

For the reward book, the first byte picks how many entries to keep, modulo 8, and the rest is the book itself. The invariants follow from the reader's contract. The number of entries equals the smaller of keep and book.valid. Valid can be at most the count of '\n' in the file part, because only whole lines count. Every kept entry must format to a line that ParseRewardLine accepts once its final newline character is dropped, and that line must format back to the same text. For the zoom file, the parsed percent must be exactly one of kZoomSteps, and writing it out with FormatZoomFile and reading it back must give the same percent and fit flag. For user-dirs, the input's first line serves as $HOME and the rest as the file. I take care that a missing newline or a newline as the last byte does not index past the end, which is why both find and end+1 are clamped to the size. The folder may be empty exactly when home is empty or does not start with '/'. Otherwise it must begin with '/', hold no newline, and not end in '/', except when it is the root "/" itself.

Each build compiles every reader in the anonymous namespace but calls only one, so clang would warn about unused functions in every build. Wrapping each reader in its own #ifdef would fix that too, but it scatters the defines across the file. A single pragma that ignores -Wunused-function, with a comment saying why, is simpler. I also need <algorithm> for std::min and std::count, and the includes for the three readers. The header comment should list the new builds.

Elsewhere, the unit tests that did these round trips by hand can drop them. That means the reward book part of the SaveFiles test, the zoom format/parse loop and the settings read-back loop. What stays is the exact output layouts, the FIFO refusal and the ZoomFile fallbacks to 100. The zoom test gains a check that Ctrl+plus and Ctrl+minus walk through every step. The build setup probably needs new fuzz targets that define FUZZ_REWARDS, FUZZ_ZOOM and FUZZ_USERDIRS, and that still needs a look.

The tests to pin down are the fuzz checks themselves: entries kept, whole lines, an entry reading back as itself, the zoom step, the zoom write-and-read-back, an empty folder only without a home, and a single absolute path with no trailing slash. Small seed inputs would help each target start out. Good ones are a book with a partial last line, "fit\r\n", and a user-dirs file whose home line is relative.